While a long operation runs with its progress window up, files dropped on the main window simply vanish. Nothing happens and nothing says why, so the user may think the files were added. The drop should still be refused while busy. Once the work ends, the user should be told that the dropped item, or the first of several plus how many others, was not taken and should be dropped again. The progress window's Cancel button must keep working by mouse and by keyboard.

Right now the progress display is held modal by Qt. Qt's modality turns drops away before any of our code sees them, so nothing can be recorded or reported. The form's file only keeps a local helper that reads the uri-list out of the mime data, and TakeAsCopy uses it when no work is running. I want LongWork's event filter to do the refusing instead, and that means dropping Qt modality. The filter lets drag-enter and drag-move carrying local files through as copy actions. On the drop it ignores the event but remembers the first path and adds up the item count. Because LongWork now needs the same uri-list parsing, I'll move that helper into a shared header that both files include. That also takes the UriList, QMimeData and QByteArray dependencies out of the form's file.

When Run returns, LongWork emits the refusal with the first path and the count, but only if the window is not closing. The form gets a handler, DropsRefusedWhileBusy, which reports through m_reporter. For more than one item the message reads "%1 ほか %2 項目", with items − 1 formatted by FormatThousands. I'll connect it queued and wrap it in Run, so the message appears only after the handler that started the work has finished and any box it shows comes first.

Without modality, input must still reach the display. Real clicks and keys land on its native QWindow first, so the filter has to let those through too. Focus should also return to the widget that had it. Tests should check that the display is not modal, and that a click and Tab plus Space sent to the native window both cancel the work.